A renderer that caches what it builds from a vector drawing needs to know reliably when that drawing is different. Today a drawing's version only counts its own changes, so two different drawings can report the same version. A freed drawing and a new one at the same address can too. A cache keyed on address and version could then paste stale pixels. Versions should never repeat across drawings.

Today `Graphics::changed()` does `++version_`, so each drawing counts up from its own starting value, probably zero. The copy constructor copies only the commands and leaves `version_` at that default. Two drawings can therefore hold the same version with different commands. A drawing that is destroyed and replaced by another at the same address can also look unchanged. That is fine for a cache that stores a version per object. It is not fine for the image caches, including the one for large static drawings, which are better keyed by the drawing's address plus its version.

I will draw versions from one process-wide atomic counter through a private static `nextVersion()`. `changed()` takes a fresh number, and the copy constructor takes one too. A copy then never shares a key with its source or with an earlier occupant of the address. The atomic costs little and keeps this correct if drawings are built off the render thread. I still need to check whether `operator=` goes through `changed()` and so gets a fresh version as well. The version's comment must now promise uniqueness, not just growth. Tests should pin down two things. A drawing cleared and redrawn with as many commands is painted afresh. A bitmap fill whose pixels change is repainted too.